The link status box in the nav bar only does one thing: a click reconnects. That means going back to the connect dialog and discovery. So the only way to look at the link's health (the heartbeat, the frames and resends, given-up writes, offline edits) means letting go of the console. On a touch screen there is no right button at all.

A right-click or a long press on the box should show the link's health on its own, while the console stays connected. A plain click should still reconnect as it does today.

Right now link_box_widget accepts every press. On release it calls clicked whenever the release lands inside its rect, whatever the button. In build_nav_bar, clicked sends the nav to strips 0 and opens the connect dialog. That is the only route to the link section, and opening the dialog hands the console over to discovery. The navigator interface is gaining open_link_health, with a no-op default, and shell_navigator forwards it to a settable opener. The dialog gets show_health for a link-only panel. What is missing is a gesture on the box that reaches it.

I'll add a second callback, health, next to clicked. A right press fires health at once. A left press starts a single-shot QTimer of 600 ms, and when it fires it sets a held_ flag and calls health. Release always stops the timer. It then returns without clicking if the press was already used as a hold, or if the button is not the left one. That stops a right-click from also reconnecting. Resetting held_ on every press keeps a stale hold from swallowing the next click. Two hard cases: a left release outside the rect before 600 ms still does nothing, as before. A long press whose release lands inside the rect must not also reconnect.

I'm putting the timer inside the widget instead of using QTapAndHoldGesture, because mouse events already arrive from touch here. It keeps this the same for mouse and finger.

Tests should check these cases:
- A short left click calls clicked only.
- A right press calls health and never clicked.
- A left hold past the interval calls health once and no click on release.
- The box's health hook reaches env_.nav.open_link_health.